The header of the displacement fit declares a second public entry point, a dense variant that assembles the whole system at once. Nothing in production calls it; it exists only as the tests' reference for the orbit-by-orbit fit. That puts test-only code in the library's interface and tempts callers to use it. The library's public interface should offer only the real fit. The tests should still be able to build the literal whole-system version from the same pieces the fit uses, so the comparison stays meaningful.

Today the header declares fit_displacements and fit_displacements_dense side by side. Only the tests use the dense one, as the reference. In the source file, the helpers it shares with the real fit sit in an anonymous namespace: assign_places, the write_equation template and read_back. Because of that, the dense fit has to live in the library to reach them.

I want the reference to live in the test file instead, and I don't want to copy those helpers there. A copy could drift from what the library really does, and then the reference would no longer check anything. So I drop the anonymous namespace and declare assign_places and read_back in the header as building blocks. write_equation is a template taking a column functor, so its body moves into the header. I give it a comment that pins down the layout: the correction for generator g sits at 3g+k, displacements start at col(m)+i, and the right-hand side is in column ncol. The file-top comment and the source file's opening line should no longer mention a dense reference in the library.

The test file then defines fit_displacements_dense in its own anonymous namespace, with the same body as before. The existing comparisons should pass unchanged, which is the check that the move kept behaviour. The helpers are now exposed, so their contracts need care. assign_places puts later orbits from place 1 on and the first orbit last. read_back returns false when there is no solution. Since the header is included elsewhere, I also need to check that including it still compiles cleanly with write_equation's use of at() and Tables.